Several test sources, including the kelvaro conversion tests, no longer match what the project's formatter produces. Long expected-message assertions, a long `run({...})` call and a `struct stat` declaration are wrapped by hand in ways the formatter would rewrite. Anyone who formats a file they touch gets unrelated layout churn mixed into their change, and any formatting check fails. The test files should be brought in line with the formatter's output. The tests must keep exactly the same meaning, with every expected message byte-for-byte the same.

Today the expected stderr strings sit right after the first argument, as in `EXPECT_EQ(first.err, "kelvaro: 3 files: ...`. The continuation pieces are indented to line up under the opening quote. This applies to the double-run test, the copy-named-like-a-song test, and the three case-insensitive folder tests. The call in `AFileNamedLikeACopyButHoldingOtherBytesIsASong` breaks its argument list in the middle. In `sameDevice`, `struct stat sa {}, sb {};` sits on one line. None of this is wrong as C++, but the formatter lays each of these out differently. So formatting the file produces a diff that has nothing to do with behaviour.

I want to apply the formatter's own layout rather than tidy things by eye, because only that keeps the file stable under repeated formatting. The other touched files get the same treatment. Examples are the signal-loop helper's `for` line, the `INSTANTIATE_TEST_SUITE_P` for the copy modes, the `ReadSmfLayout` call and the Windows `CreateFileW` call. Doing them together keeps the whole tree consistent. The streamed-run change that travels alongside is a separate matter, and I leave it out of this file entirely.

For the assertions, the formatter moves the expected string onto its own line after the `EXPECT_EQ(x,` opener and indents every piece under it. The important point is that I keep the literal pieces split at exactly the same places. Adjacent string literals are concatenated at compile time, so the text each test expects stays identical. That includes the counts such as "3 read, 3 written, 0 already there", the wording about files "also read in this run", and the trailing newlines. The `run({...})` call fits on one line once it is moved after `const Outcome r =`, so it goes there whole.

The one odd result is the `struct stat` line. The formatter splits the empty braces of `sa` across two lines and leaves `sb{}` compact. It looks strange, but it is still the same two value-initialised `stat` objects. I could sidestep it by declaring `sa` and `sb` as separate statements. That would be a code change rather than a formatting pass, though, so I accept the formatter's output as it is. I also do not want to wrap the line in formatter-off markers.

I make no other edits to this file. I leave the test logic unchanged: the snapshots, the jobs parameterisation over "1" and "8", the `runsAsRoot` and `sameDevice` helpers, and the case-insensitive folder setup. The other reformatted files need the same care. Their arguments, mode values, and the `StartCase` entries that now share a line must keep their order and content.

No new test is needed, since behaviour does not change. What matters is that the existing suites still pass unchanged for both job counts. The concatenated expected messages must still equal what the tool prints. Running the formatter over the file afterwards should then report nothing further to change.